Every source file that names a command includes the single header listing all of the program's command ids. Adding or renaming one command therefore rebuilds nearly everything, including code that never touches that command's menu. The colour-space handlers here only care about colour-space, channel and queue commands, yet they recompile whenever any command changes. The goal is for each file to depend only on the commands of the menus it actually names. Adding a command should then rebuild only the code that uses its menu. Behaviour, command numbers and the handlers' results must stay exactly as they are.

Right now this file pulls in params/commandids.h and aliases `Id = CommandId`. It then refers to commands as `Id::Cmy`, `Id::Lab`, `Id::XChannel`, `Id::PointColor1` and so on. `TargetSpace` maps a command id to a colour-space code and falls back to RGB. `IsGammaX` picks out the two gamma-X commands. `OnChannelToggle` computes a bit from the offset of the id from `XChannel`. `OnQueueEntry` clamps the offset from `PointColor1` to the range 0 to 4. The trouble is not in the logic but in the dependency: the monolithic header carries every command, so any edit to it invalidates this file.

The command header is being split into one header per menu under params/commandids/, with the names under a `cmd` namespace. The old header becomes an umbrella that only the whole-table code should include. From the names used here, I need three of them: colorspace for the space commands, internal probably for the channel toggles, and queue for the point-colour entries. I'd rather include those three than keep the umbrella. Including the umbrella would compile, but it defeats the purpose and goes against the rule the umbrella header now states.

The offset arithmetic is the main edge case. `id - int(cmd::XChannel)` only works if the channel ids stay contiguous and keep their numbers. The same holds for `id - int(cmd::PointColor1)`. Since the numbers are written into saved programs and settings and must never change, the split has to copy them verbatim. I should also check that `XChannel` and its neighbours end up in the same per-menu header, so the header I include really defines the ids this code relies on. The `int(...)` casts stay, because the switch works on plain ints.

The same rename touches the binding table in this module and the app's own binding table. Each of them drops its `Id` alias and includes just the menus it needs. Every other file that uses `Id::` needs the same treatment, or it won't compile once the alias is gone. A test should pin down `TargetSpace` for each command and the RGB default, and `IsGammaX` for both gamma commands. It should also check the channel bit for X, Y and Z, and the queue index clamp for `PointColor1` through `PointColor5`. Together these confirm that the numbers survived the move.